Writing the solve's results to TblResults takes more database work than it needs. Each time it runs, it first queries for the first row's rowid. Then it issues a second statement, either an UPDATE of that row or an INSERT when the table is empty. This is part of a wider effort to cut per-solve round trips to the project database. The results write should touch the first row in a single statement whenever a row exists. Only an empty table should need a second statement. What ends up in the table must not change: the same columns, the same first row updated, one row inserted when none exists.

Right now WriteResultsRow builds the list of column names (the Ival_ and Qpeak_ entries for each period, plus the others). It then runs "SELECT rowid FROM TblResults ORDER BY rowid LIMIT 1". If a row comes back, it builds an UPDATE with one placeholder per column and a trailing "WHERE rowid = ?". It binds the texts, binds the fetched rowid last, and executes. If nothing comes back, it builds an INSERT over the same columns. So every call makes at least two trips, and the common case, where a results row already exists, pays for a lookup just to learn a rowid.

My plan is to fold the lookup into the UPDATE. The WHERE clause becomes "rowid = (SELECT min(rowid) FROM TblResults)", and I use the changed-row count from exec() to tell the two cases apart. If it is above zero, the first row was rewritten and I return. If it is zero, the table is empty because the subquery yields NULL and matches nothing, so I fall through to the unchanged INSERT. min(rowid) picks the same row that ORDER BY rowid LIMIT 1 picked, so which row gets updated does not change. I considered an UPSERT or INSERT OR REPLACE, but I don't know that TblResults has a key to conflict on. REPLACE also deletes and reinserts, which would drop any columns I don't write. Keeping UPDATE then INSERT is the smaller step.

Edge cases are few. An UPDATE that sets values equal to what is already stored still counts as a change in SQLite, so a repeat write with identical texts still returns a positive count and never inserts a duplicate. The binding changes too: the UPDATE now has exactly texts.size() parameters, with no extra rowid bind at the end. I need to make sure no bind index points past the last placeholder. Whether triggers on TblResults could affect the count probably needs a quick check, though I expect none exist.

Tests should pin down three things. Writing to an empty TblResults creates exactly one row holding the texts. Writing again updates that row in place and leaves the row count at one. When several rows exist, only the lowest-rowid row is changed.